The whole-game test checks at random that every game ends with exactly one closing message and that the message fits the final scores. Today those checks live only inside that one test, so other checks cannot reuse them. When a check fails, the report does not say which seed caused it. The fake screen also fails the running test by itself when a timer ticks while a box is open, which ties it to the test framework and hides the seed. I want one shared ending check, failures that name the seed, and a fake screen that only records.

Right now the test file holds its own `Ending` enum and a map from each closing message to its kind. After a random game it counts how many messages are endings and requires exactly one. It requires the last message to be that ending. Then it walks a switch over the kind: Won and Outscored need `Tour == 3` with or without a lead over both rivals, LostLast needs `Tour == 3` with the current player not 1, LostEarly needs `Tour >= 2` with the same, and Prize and WrongWord need `CurrentPlayer == 1`. Each of those is a bare `QVERIFY` or `QCOMPARE`, so a failure names the condition but not the seed, and the seed is what I need to replay the game.

I will move the message table and these rules into a shared header. There, one function takes the message list and the game state and returns a description of what is wrong, or an empty string when all is well. I prefer returning text to asserting inside the helper. That way it does not depend on QTest, any caller can use it, and the test wraps it in one `QVERIFY2` that prints the seed beside the reason. A lookup from a message to its kind and a count of the kinds come with it. The test then collects kinds in a `QSet` and checks that every kind was seen across the seeds. The test only dereferences the lookup for the last message after the check has passed, so the value is there.

The fake screen has the same problem. `deliverNext` calls `QTest::qFail` when a timer fires while a box is open. That call drags QTest into the screen and records a failure with no seed. It also does not stop the game. Instead, the screen will count such ticks, expose the count through a getter, and drop the QTest include. The test will then compare the count to 0 for each seed.

Checking that all kinds of ending appear needs games that reach them, and a player who clicks letters blindly probably rarely wins a tour. So half the time the random player will pick only from enabled letters that still appear in the hidden word on the board. If there is no word, it falls back to every enabled letter. If no enabled letter matches, the existing empty-list guard applies. The test should pin down four things for every seed: the game ends, there is one fitting ending, the exit status is 0, and no ticks happen during a box. It should also check that all kinds of ending are covered.